On the controls page the markdown sample is squeezed into the row of colour and elided labels, with nothing to say what it shows. It should sit on its own line and name itself as markdown, so a reader can tell what each sample shows.

Today controlsPage creates the markdown TextLabel inside the `colours` row. It sits after the elided label, which has a fixed width of 160, and before that row's stretch. So it is crowded in with samples of a different kind. Its text, "Run `mivo sync` in a shell", does not say what feature it is there to show. I am reworking how switches paint when disabled, and this page is where I look at the controls, so I want its samples to read cleanly.

I move the label out of the row: I build it after `layout->addLayout(colours)` and add it straight to `layout`. That gives it a full line just above the SymbolLabel caption. The `colours` row then ends with its stretch as before. I prefix the text with "Markdown:" so it names itself, and I keep the inline code span, since that is the part that shows markdown rendering. Nothing else in the function needs to change. There is no behaviour to unit-test here. If any screenshots or reference images are taken of this page, they probably need a look and a refresh.